The workbook window and its sheet model still sit under the spreadsheet tree, and the UI service and scripted test UI still live in the shell namespace. Both belong with the shell and the run services. This test file needs to follow the new locations and names so it keeps building.

Right now this test includes SheetModel.h and WorkbookWindow.h from spreadsheet/window. Its WorkbookWindowTest fixture holds a bare ScriptedUi, which resolves because the test sits inside lorvane::shell::testing. The window code moves under shell/workbook. The UI-service types (UiService, Message, Buttons, Icon, Answer) and ScriptedUi move into a runs namespace, and WorkbookWindow now takes a runs::UiService&. So the old include paths stop resolving, and the unqualified ScriptedUi no longer finds anything through the enclosing shell namespace.

I'll point both includes at shell/workbook and qualify the fixture member as runs::ScriptedUi. I'd rather spell out the namespace at each use, as the other test fixtures and the screenshot tool do, than add a using-directive. That keeps it clear which ScriptedUi is meant. The QtUiService include stays as it is. Nothing about behaviour changes, so the existing tests should pass unchanged once the file compiles. I still need to check whether any other test refers to these types by their old names.